When the program stops without the work being saved, the user is offered no way to get that work back. Users want to be shown what unsaved changes remain after a crash or forced close, and then choose to recover them into the track, open the last saved copy instead, or save the recovered work under a new name. The messages must be readable and translatable.

The header declares the tables of added lines: addedLines, addedLineCount, and the grouped accessors rideLines and windowLines. Each user-visible string also gets a fixed number in the AddedLineNumber enum, and the last one is kLineCliKeyFileTooLarge at 398. There is nothing in it for a recovery screen, so I add a recoveryLines accessor next to the other groups and number the new lines from 399 through 420. That covers the title, intro, pack file, time it was written, step counts for pack and track, the changed/added/deleted/none summaries, the track choices, the buttons, and the failure messages for a pack that changed, is gone, was refused, is not ours, comes from another version, is damaged, or could not be written. I keep the comments giving the %1/%2 meanings, as the existing entries do. Appending after 398 rather than inserting keeps the existing numbers stable, which matters because other code and translations probably look lines up by number.

Other files have to change with this. The table source needs the actual texts and has to return the new group, and addedLineCount probably has to grow to cover 420. A test should check that every number from 399 to 420 resolves to a non-empty line, and that each line's placeholders match its comment. For example, kLineRecoverySteps needs both %1 and %2, and kLineRecoveryNotWritten needs only %1.